When a picture file is cut short, reading it gives nothing back, even though most of the picture was decoded. It should come back with a Truncated status and still be shown. A picture whose decoded size would pass the memory budget of a reading should be refused up front as too large.

Right now readPicture converts the decoded image to the requested depth only when readFile succeeded, and otherwise returns the bare status, leaving out untouched. A cut file therefore loses its partial picture. I'll keep that path for success. When the status is Truncated and decode left a non-null image, I'll also run toDepth, and if that conversion fails I'll clear out, so the caller never gets a half-converted image. The return value stays Truncated. The codecs have to cooperate for this to work. The JPEG decoder should probably drop its image on a longjmp, because undecoded rows hold garbage. TIFF should zero-fill the image and report short strips as Truncated.

checkSize only bounds the dimensions. I'll add checkDecodedSize, which also refuses when width × height × 3 passes kMaxDecodedBytes, so that every codec uses the same budget. Tests should pin down two things. First, truncated RLE, PCX and PNG files return Truncated with a non-null picture. Second, oversized headers return TooLarge with an empty picture. The damaged-file test can no longer tie a null picture to failure when the status is Truncated.